When the window first becomes active, it resets the stored r, N and t. That is wrong if input already reached the window before then, for example a slider turned with the mouse wheel while the window was never active. The fields then show one value while the read-outs use the reset ones. The read-outs should always match the fields shown.

Today Event_Activate hides the about window. On the first activation, guarded by activated_, it unconditionally sets N to 4, t to 0 and r to 0. The assumption behind this is that a new window shows empty fields, so the reset matches what the user sees. That assumption breaks if a slider or edit changed before the first activation. The mouse wheel can move a slider of an inactive window, and typing into nEdit is also possible. After such input the reset throws away an r or N that the fields still display.

I'll keep the one-time guard but do the reset only when both rEdit and nEdit are still empty. That is the one case where the reset agrees with the display. I won't remove the reset entirely, because the empty-window starting values probably still depend on it. The test should set rSlider to 50 and type "20" into nEdit, then activate the window for the first time. It should check that the about window was created, step nSlider with Key_Right, and expect r to stay at 0.5 with P reading ".39100".